The file-system service the product depends on has two backends: a POSIX one used natively and a Win32 one used under Wine. Nothing currently checks that they behave the same way. Share modes, create and truncate dispositions, read-only files, folders opened as files, 64-bit sizes and positions, short reads at end of file and handles opened in one direction are all things the product relies on. If the two backends drift apart on any of them, the product breaks in ways only one platform shows. We need a contract test suite, run against both backends, that pins this behaviour down.

The product reaches the file system through the `platform::Files` service, which has `createFile`, `readFile`, `writeFile`, `getFileSize`, `setFilePointer` and `closeHandle` with Win32-style arguments: access bits, share bits and a disposition. On Windows, and under Wine, these map onto the real Win32 calls. On POSIX they have to be emulated. Share modes are the obvious risk, because POSIX has no native equivalent. The failure rules for read-only files and directories are another, and so is splitting offsets into low and high 32-bit words. Whatever the emulation does today, nothing pins it to the Win32 behaviour. I want one suite that I can build natively and under Wine, so that both backends are held to the same expectations.

I will write a fixture built on a scratch folder from the test support code. It opens files through `platform::files()`, keeps every handle it opens, and closes them all in TearDown, so that a failing assertion does not leak a lock into the next test. Three helpers cover the opens the product actually uses. Write mode is `kGenericWrite`, shares write and uses `kCreateAlways`. Read mode is `kGenericRead`, shares read and uses `kOpenExisting`. Exclusive mode is read plus write, shares nothing and uses `kOpenAlways`. A `sizeOf` helper joins the high and low words from `getFileSize`.

Each test pins down one behaviour:
- Write mode creates a missing file and truncates an existing one to zero.
- Read mode on a missing file fails and creates nothing.
- A file held for write refuses a reader but admits a second writer.
- A file held for read refuses a writer and admits a second reader. The refused write-mode open must not have emptied the file. This edge case matters most: a naive POSIX emulation that truncates before checking the share state would destroy data.
- Exclusive mode keeps an existing file's content, creates a missing file, and blocks other openers.
- A read-only file refuses both the write and exclusive opens but still reads.
- A folder cannot be opened as a file in either direction.

For 64-bit positions I seek to 4 GiB plus 15, meaning high word 1 and low word 15, and write one byte. I then check that the size is 0x100000010, and that a zero seek from `kFileCurrent` reports low 16 and high 1. This catches any backend that truncates the high word. The test writes only one byte at the far end and relies on the file system keeping the gap sparse, so it should not cost real disk space. I will note that assumption in a comment.

Transfers get two checks. A read asking for 100000 bytes from a 10-byte file returns exactly 10 and succeeds. A further read at end of file succeeds with zero bytes transferred, which is Win32's end-of-file signal and must hold on POSIX as well. The last test is that writing through a read-only handle fails and leaves the content unchanged.

I will not fake anything here, because the point is to exercise the real backend. A recording fake of the files service exists for injecting failures elsewhere, but it passes through to the real service and belongs to other tests. The scratch folder probably has to offer `writeBytes`, `readBytes`, `exists`, `makeReadOnly`, `makeFolder` and an `operator/` that yields a path string. I need to check whether it already has all of these. The new test file also has to be registered in the test build for both the native and the Wine configurations.